When two instances share the recovery folder, one instance's tidy-up can delete another instance's lock file in the short window after it is created but before it is locked. The starting instance then holds a lock on an unlinked file, so its live copies look like leftovers of an ended run and would be offered for recovery. A lock should only count while its name still leads to the locked file.

Today open() creates "<instance>.lock" with O_CREAT, takes a non-blocking flock on it, and keeps the descriptor. Meanwhile tidy() in another instance unlinks any lock file that has no copies and whose instance does not seem to be running. A freshly made, still unlocked file fits that test. If it is removed in that gap, the owner locks an orphaned inode. A new file made later under the same name is then free, so a scanner takes the instance for dead.

I make both sides check the inode. tidy() opens the file, removes it only while it holds the flock, and only if fstat and stat still agree on device and inode. It also skips its own instance's file. open() loops. It makes the file and locks it. If tidy is holding the lock just to probe it, open() retries in 1 ms steps. It then keeps the lock only if the name still leads to the same file, and otherwise closes and tries again, up to kLockRounds rounds. Merely retrying the open without the identity check would not close the gap. I add an onLockFileMade hook so a test can run another instance's tidy() in that window. The test should check that the file is made a second time, that the scanner does not offer the owner's copy, and that three lock files remain after a later tidy.